Year input with an era accepts only the capitalised, undotted forms such as "585 BC", "585BCE" and "AD 1066". Forms historians commonly write, like "585 bc", "585 B.C.", "A.D. 1066" and "1066 C.E.", are refused. They should be accepted in any case, plain or dotted. Range error messages should also spell out the allowed year span in BC/AD form, so users see what it means.

Today historicalYear trims the text and matches the era by suffix: BCE before BC, then AD and CE, then a leading AD. It matches with startsWith and endsWith against exact capitals, and numberBefore allows only one blank between the number and the era. So "5 bc", "585 B.C." and "585  Bce" all fail. Adding more suffix strings would not scale to every case and dot combination. Instead I split the trimmed text into a digit run and an era word, with blanks between them in either order. Then I normalise the word: every letter goes to capitals, and dots are allowed only in the strict letter-dot-letter-dot pattern ending in a dot. Any other shape gives empty. With that, "B.C", "BC.", "B..C.", ".B.C." and "B.CE." are refused.

Only AD may stand before the number. "BC 5", "CE 5" and "B.C. 5" stay refused. The number must be a whole number of at least 1, so "0 BC" and "AD 0" stay refused. "5 BC 3" and "5 AD CE" must fail too. I also add historicalRangeText, which joins two historicalYearText results with " to ". The CLI can then append "that is 13001 BC to AD 16999" when the given value looks like a year. The header comment needs to describe the new forms. Tests should cover the new accepted forms, the dotted refusals, the range text, and the round trip over -13000..16999.